When a control command is refused access to the host's control socket, the error says to run as the host's user "or as a member of group 106". It gives only the bare numeric group id, so the user must look up which group that is before they can act on it. The message should name the group, for example "devhost (106)", and fall back to the bare number when the group has no name.

In AskRunningHost, a connect that fails with EACCES throws a ControlError. The message builds on std::strerror(errno) and appends "or as a member of group" plus std::to_string(*group) when a group is known. I want to resolve the gid to a name with getgrgid_r. I choose the reentrant form so no shared static buffer is involved, and I give it a fixed 16384-byte buffer. The text becomes "name (gid)". If the lookup fails or finds no entry, I keep the plain number, so a gid with no group entry still prints as before. I put this in a small helper in the anonymous namespace, which needs grp.h and vector.

There is one subtle point. The message is currently one expression, and strerror(errno) sits in it next to the group text. Once a group lookup runs inside that expression, it may set errno, and the order in which the pieces are evaluated is not something I want to rely on. So I capture strerror(errno) into a local before building the message, and I note why in a comment. The later errno checks for EAGAIN and the others are in a separate branch, so they are not affected. A test should make the socket unreachable for a non-member and check two things: the message names the group together with its number, and the reason text still reads as the permission error. Where a gid has no group entry, the message should show just the number.